When the database cannot be read (locked by another program, or cut short), the wizard's list of rule sets or a set's editor should not open as if empty. Tests need a way to check which dialogs come up during an action, closing each so nothing hangs.

The Modal test helpers today only offer answerNext, which waits for one dialog of a known type and acts on it. For the failing-database cases I want the opposite: to show that no window comes up at all while the wizard opens or a set is edited, and, if one does, to learn which one without the test blocking on it. So I am adding a small helper that takes the action, runs a QTimer polling every 20 ms for QApplication::activeModalWidget, records the objectName of any QDialog it finds, rejects it, and returns the list. Comparing that list to an empty QStringList gives a readable failure.

The timer is local, so it stops when the action returns. It only fires if the action spins an event loop, as exec() or a nested modal loop does. A dialog without an objectName shows up as an empty string but still counts. Messages are probably checked separately through Messages::shown. I need to include QStringList.